Two test files each carry their own copy of a scripted id draw: a global list of values to hand out in order, and a function that pops the front value and flags a test failure when the script runs dry. One copy also records the bounds it is asked for. The copies have drifted apart in naming and in what they record. I want one shared scripted draw that both the store tests and the id tests use, so a fix or extension lands once.

In this store test file, `scripted_draw` ignores its bound argument. It returns the front of the global `draws`, erases that entry, and on an empty list it calls ADD_FAILURE and returns 1. The id tests have a near twin built on `scripted` and `bounds` that also pushes each bound it sees. Apart from that bound recording, the two behave the same, and each test sets its script before drawing and checks afterwards that the script is used up. I am putting the more complete variant, the one that records bounds, into a shared test helper header, common/scripted_draw.h, under the testutil namespace. The script lives in `scripted_draws`, the bounds in `draw_bounds`, and the function is `testutil::scripted_draw`. Recording bounds is harmless for the store test, which never reads them.

In `AnIdThatIsTakenIsDrawnAgain` I drop the local definitions and include the header. I point `ids_set_uniform` at the shared function and assign the two scripts, {40, 40, 0, 41} and {9, 9, 10, 9}, to `testutil::scripted_draws`. The final emptiness check moves to the shared list, and the expected ids stay unchanged. One thing to watch is that the shared globals now carry state between tests. Each test assigns the script outright, and the id test clears `draw_bounds` before use, so leftovers should not leak. The shared globals must also be defined exactly once, probably in a matching source file linked into both test binaries. The existing assertions still pin down the behaviour: retry on a taken id or 0, the per-message envelope scoping, and a fully consumed script.